The tests cannot build an archive entry whose CRC and size match the intended contents while its compressed stream is broken: truncated, holding an impossible code, or with a match reaching before the data's start. Such entries are currently accepted when the CRC happens to match. I want the test archive builder to produce them, including imploded entries with their window and tree bits set, so that tests can show those entries now fail.

Right now `Add` always derives the stored bytes from `spec.data`: it runs `RawDeflate` when the method is 8 and stores the data as-is otherwise. The general purpose flags carry only the descriptor bit and, for an encrypted entry, the encryption bit. So the builder can only write streams that decode correctly, or ones spoiled afterwards by `cutDataTo` or `badCrc`. Those spoil the bytes or the CRC, never a stream that ends badly while the CRC still matches. It also cannot write an imploded entry, because implode needs its window and tree bits in the flags.

I don't want to add a separate damage switch for each way a stream can break. Instead I'll let an `EntrySpec` carry a hand-made stored stream, used in place of the compressed data, while the CRC and the sizes are still computed from `data`. That matches the case where the CRC fits what a decoder produced. The stored stream still goes through the existing cut and encryption steps. Extra method flags are ORed with the descriptor bit, so the descriptor option keeps working. The engine side is changing too: a decode now counts as good only when it ends without error at exactly the stated size. The test to pin down is that each such damaged entry fails `test` with the count "1 of 2 entries failed". Extraction should leave that entry out while still writing the good entry.